Several tests build their inputs from long SQL scripts and JSON payloads written as string literals inside the test code. The schema-migration test that creates a version-one event store is one of them, alongside payload constants in other suites. These inputs are hard to read, review and reuse there. They should live as standalone data files that the tests load, so that a schema or payload can be inspected and kept up to date by itself.

Right now the migration test passes `sql` one long concatenated string. The string sets `application_id` and `user_version=1`, creates the version-one `events` table with its partial `events_exposures` index and `exposures` view, and then uses a recursive CTE to insert 3,000 exposures split across groups '1' and '2'. The size matters: the comment says the row count is picked so that rebuilding the index needs more pages than the `DiskLimit` later in the test allows. So whatever holds this script has to keep the statements exactly as they are, including the row count, the group split and the timestamp. Otherwise the migration-under-disk-pressure assertion quietly stops testing what it claims.

My plan is to move the script verbatim into a fixture file and read it through a shared `fixture(name)` helper in the test support namespace. The call becomes `sql(path, fixture("events-v1.sql").c_str())`. The version-two readout test and the JSON payload constants in the overrides, testing and assignment suites move the same way, so every suite uses one mechanism instead of each inventing its own. The helper needs a reliable way to locate the fixtures directory at run time, and the build probably has to be told where that directory is. I'll check that. The existing assertions on `user_version` and on the report output should pass unchanged, and that confirms the loaded text is equivalent to the old literal.